The code that registers the vector mix-word routines for each channel layout is harder to follow than it should be. To get each layout's channel-pair table in as a template argument, it goes through a generic lambda and a tag struct whose only job is to carry that reference. I want this simplified so each layout's registration is direct and easy to read. The same routines must still be assigned for every layout and streaming setting.

Today `Fill` defines a generic lambda that takes a `PairsTag<...>` object. It recovers the `ChannelPairs` reference through `decltype(pairsTag)::value` as a local constexpr reference, then writes `MixWords[layout][0]` and `[1]`. `PairsTag` is declared after `Fill` and exists only for this. Binding a constexpr reference to a static member inside a generic lambda is a corner that compilers probably treat unevenly, and readers have to decode the tag trick.

The simpler form is a static member template taking `const ChannelPairs &P` directly as a non-type parameter, with the layout and streaming flag as ordinary arguments. `Fill` then calls it once each for `clByteChannels`, `cl555` and `cl565`, and the tag struct goes away. The semantics must not change. Slot 0 picks the streaming or non-streaming masked `Mix` depending on `streaming`, and slot 1 always takes the non-streaming variant.

Alongside this, the test helper that enumerates kernel variants is moving to build tables from processor-feature combinations rather than stitching fill calls by hand. I need to check that route still reaches this `Fill` for both streaming values. A test should pin down that every layout's two `MixWords` entries are populated in each SSE2/AVX2 variant, streaming and not.